The test-only drag source only reports "ready" when its window is shown and "drag-end OK|FAILED" when a drag finishes. An end-to-end run that drives it with xdotool cannot tell whether a drag actually started. A stalled or failed drag therefore looks the same as one that began but was never completed. The tool should also report the moment a drag begins, so the test can wait on it and tell these failures apart.

Right now the helper sets up `box` as a GTK drag source for a single text/uri-list target with GDK_ACTION_COPY. It connects "drag-data-get" to hand over the URI and "drag-end" to print the outcome, and it prints "ready" from the window's map-event. Between "ready" and "drag-end" the harness sees nothing. If xdotool's button press and motion never turn into a drag, the only symptom is a timeout waiting for "drag-end". I want a line printed as soon as GTK starts the drag. The natural hook is the widget's "drag-begin" signal, with a handler shaped like `on_end` that prints "drag-begin".

Printing it from "drag-data-get" instead would be wrong. That signal fires only when a target asks for the data, which is late and may never happen. The handler must `fflush(stdout)`, like the other messages, because stdout is probably a pipe and the harness reads it line by line. The header comment that documents the output protocol has to list the new line too. On the harness side, the end-to-end run probably needs updating to wait for "drag-begin" before moving the pointer onto the drop target. That needs a look. A test should pin down that "drag-begin" appears after "ready" and before "drag-end".